Writing strings into JSON is slower than it should be. Every character passes through a multi-way switch before the writer learns that almost all of them need no escaping. Other serialisation paths are being tightened too, such as tagged variant output and UTF-8 conversion. The string writer should find plain characters with one cheap check per byte and keep the output exactly as it is today: quote, backslash, \n, \r and \t keep their short escapes, and other control bytes and DEL keep the \uXXXX form.

Today WriteString runs each byte through a switch on the signed char. That switch handles quote, backslash, newline, carriage return and tab. The default branch then checks that the unsigned value is at least 0x20 and not 0x7F before it continues. Plain text, which is nearly all of the input, therefore pays for the switch dispatch and the range test on every byte. The copying already happens in runs through the `plain` marker, so the per-byte classification is the only real cost.

I plan to build a 256-entry constexpr table of the bytes that need escaping: 0x00–0x1F, '"', '\\' and 0x7F. The loop then does one indexed load and continues. Only a byte that hits the table flushes the pending run and goes into a switch, which now switches on the unsigned value. That switch emits the short escapes and otherwise formats \u%04X. Because the table holds exactly the old set, the output stays identical. Bytes 0x80 and above are not in the table, so multi-byte UTF-8 still passes through untouched. I prefer a table to a bit-trick range check because it states the set plainly and can be built at compile time with a lambda. That needs <array>.

A test should pin down a string that mixes quote, backslash, 0x01, 0x7F and tab, together with ordinary letters. It should show that the short escapes and the uppercase \u0001/\u007F forms come out as before and that the plain runs between escapes are copied intact. A nested array with strings is worth covering as well, so the whole path through the writer stays byte-for-byte the same.